Ranking every series is slow on large worksheets in the split modes. For each series it visits every grid row and re-reads that row's split cell, although only the rows of the series' own group can hold a value. Each series should touch only its own rows, and the ranks must stay exactly as they are now.

Today RankAllSeries loops over all rows for each series. In split mode it reads grid.Values[r][table.SplitColumn] and checks that the cell lies in (-1, 10) and truncates to record.groupCode. Otherwise it stores MissingValue. So the split test runs once per series per row. The table now keeps each group's rows in ascending order, built once with the same truncation rule that SeriesValueIn uses. RowsOfSeries returns those rows, or every row when there is no split. I can use it here the way the chart code does.

I can't simply skip non-member rows. Later sorting still expects every row to have a SortIndex, a value and a key. So I first fill every row with MissingValue and key -MissingValue, which is what the old expression gave for a Missing value. Then I overwrite only the member rows with their cell and the usual key. Checking the condition inside the loop would bring back the per-row split read. A series whose groupCode is outside the groups gets no rows, which matches the old behaviour where such a row could never match.

A test should compare ranks before and after in both modes. It should include split cells such as -0.5, 9.9, 10, negative values and non-integers.